Each platform service (registry, shell, host info, busy cursor, scanner) has its own copy of the same "production instance unless a test override is set" logic, with a file-local override pointer. That duplication should be consolidated into one shared mechanism so every service switches between real and test implementations the same way.

Right now registryService() keeps a function-local static WorkstationRegistry and returns *g_override when g_override is non-null. setRegistryService just assigns the pointer. Passing nullptr therefore restores the production instance. The shell, host info, busy cursor and scanner services repeat this pattern almost word for word, differing only in the interface type and the concrete default. That repetition is what I want gone. Editing each copy by hand would keep five chances for them to drift apart.

I'll add a template in a new seam header, parameterised on the interface and the production type. It exposes current() and setOverride(). Each accessor then reduces to one line. The template has to keep today's semantics: the production object is created lazily on first use, a null override means "use production", and setting an override has no effect on the production object. HostInfo is its own default, so the template must work when both type arguments are the same. Tests should check that an installed fake is returned, and that resetting to nullptr brings back the production instance. I also need to check that each instantiation keeps state separate per service.